On Linux under X11, the grid overlay window loses its shape whenever the grid is fine. With small cells, the region made from the grid's lines contains a very large number of rectangles. The window then comes up with no shape at all: it covers the whole area and takes the pointer everywhere, instead of showing only the grid lines and passing clicks through elsewhere. A window shape of any size should work on X11, and other platforms should behave as they do today.

Right now TBack::updateMask hands the keyed region, m_keyed, straight to QWindow::setMask. On xcb, Qt sends the whole region as one shape request. With a fine grid the region has roughly one rectangle per cell. Past the classic request-size limit the X server miscounts the request and leaves the window unshaped instead of rejecting it cleanly. So the fault depends on size, and it shows up only with small cells.

I'll add a platform function for this, setWindowShape, next to captureScreen in the platform layer, and TBack will call it in place of setMask. On xcb I take the connection from QX11Application and convert the region's rectangles to xcb_rectangle_t myself. The first block of 16000 rectangles goes out with SO_SET on the bounding shape, and each later block goes out with SO_UNION. That keeps every request under the limit, and together the blocks still add up to the same region. Each block holds 16000 rectangles of 8 bytes each, which is comfortably under the old limit of 256 KB. Coordinates are clamped to the int16 range and sizes to the uint16 range, so extreme values cannot wrap. I flush at the end so the shape takes effect before the next paint. I'm not hand-splitting the region into smaller QRegions and calling setMask repeatedly, because each setMask call replaces the previous shape rather than adding to it.

Edge cases. When there is no X11 interface, when the platform is not xcb (Wayland, for example), or when the region is empty, I fall back to setMask. An empty region keeps Qt's own meaning of "no mask". Calling winId() before anything else makes sure a native window exists. A test should shape a window with more rectangles than fit in one block and check that the bounding shape returned by xcb_shape_get_rectangles matches the region. It should also check that a small region still goes through the ordinary path and behaves the same.